When HTML is hyphenated on several threads, each block is jobs × 4 MiB. That holds a lot of memory, and inputs of moderate size get split into few blocks, so the threads sit idle or overlap poorly. Blocks should be smaller while the output stays byte for byte what one thread writes.

In hyphenateInputs, HTML on several threads is read in blocks of blockLimit = jobs × 4 MiB. The library's own cutting divides each block among that many threads, and this thread meanwhile writes the previous block and reads the next one. With blocks that large, memory per block is high. A file of a few megabytes also forms a single block, so reading, hyphenating and writing never overlap. I am reducing the per-job share to 1 MiB, so the limit becomes jobs × 1 MiB. Each thread still gets about a mebibyte, which should be enough to keep cutting overhead small. Plain text goes through PlainTextPipeline and does not use this limit, and the single-thread path keeps kOneThreadBlock.

The comment above the function states the block size, so it has to change with the constant. The test JobsWriteWhatOneThreadWrites builds a page of at least 9 MiB for two threads. Its comment expected a bit more than one 8 MiB block. With 2 MiB blocks the page now spans several, so cuts fall in more places, including inside tags, comments, scripts and between language changes. The test must still check that the output is identical to one thread's, and its comment should describe the new block size.